The update notice in the device group of the main window does not show whole. Its four lines share the group with the serial device lines, and with a long adapter name the device lines take the width and the notice is cut down, sometimes to nothing. The notice should show in full, and the device lines should get what is left. Only a notice too long for the whole group may be cut. The layout check that each caption shows whole should also cover the real notice texts and the send list at its largest row count, both in Chinese and in English.

Today the four notice labels, Label11 to Label14, are ElidedLabels whose sizeHint is only the margins plus one font line height. buildDeviceArea changes their policy to Preferred, but Preferred grows from the hint, and the hint asks for no width. So the layout gives the device lines every pixel they want, and the notice gets elided. The layout test misses this. startWindow returns as soon as the countdown ticks finish, while the labels still hold their placeholder names such as "Label14". A short placeholder that gets cut still looks fine, so the overlap check passes without ever measuring a real notice text.

A policy change alone cannot fix the form, because the hint is the problem. I plan to give ElidedLabel a room mode, set when it is built. By default it keeps the Ignored behaviour. In the whole-text mode the hint adds the text's advance width, while minimumSizeHint stays at margins only. This way the notice asks for its full width, but it can still shrink, and elide, when the group is too narrow even for it. The device lines keep their old behaviour. The separate setSizePolicy call in buildDeviceArea goes away, since the constructor now sets it.

In the test, startWindow should wait until the update notice has filled its labels before handing back the form. It should process events, then use waitFor until Label14 no longer reads "Label14", then process events once more so the layout settles after the new texts. I also want the send list row count, settings entry 17, to be a parameter. The default of 32 is probably the usual value, so the other tests should not change. The overlap test should pass terminal::kMaxListRows, so the last rows and their buttons are also checked for clipping. It should first assert that CustomButton300 exists, so the test fails loudly if that many rows were never built, instead of passing over a shorter list.

The test should pin down that, at both window sizes and in both languages, with a long adapter name, every notice line, the status bar texts and the last send list row show whole and nothing overlaps.